compile makes me type the route and train names separately, even though the texts I pass are already named for them (`<route>_linea.txt` and a service text named `<route>_<train>-.txt`). Without the flags it quietly uses built-in defaults, and `init` has to print both flags in its suggested command. compile should take the names from the text file names, the same way serve does. `--route` and `--train` should only be needed for texts not named that way. A plain compile without `--json` should also print a short summary of what it did.

Today `add_compile` declares `--route` and `--train` straight into `o.request.route` and `o.request.train`. It uses `capture_default_str`, which only shows the built-in default in the help; an unset name keeps the value the request already holds, a built-in default. That default probably matches the `kPercorsoNome` and `kTrenoNome` constants that `init` compares against before printing the flags. I will register the names through `add_name_options` on `o.request.texts`, so compile and serve work out the names in one shared way. Texts named for a route then need no flags, and `init` can drop `--route` and `--train` from its printed command. Texts that give no route must now be refused with status 64, by serve as well as compile. So the lint test that compiles `line.txt` and `service.txt` has to pass both names explicitly. Its stderr must still equal lint's output, which means the name handling must not add any text to err.

On output, `run_compile` prints nothing to out unless `--json` is given. I will add a one-line summary built from the outcome, a warning count and `o.request.output_dir`. I will also pass a warnings list to `compile_report`, so the JSON and the summary come from the same list. For now that list is empty. Tests should pin down the summary line and the refusal for unnamed texts.